Resyncing to the next packet always allocates and reads a full 64 KiB block, even when only a few bytes remain before the search limit. On short ranges this wastes memory and I/O. The scan should read only about as much as the remaining range needs, and when the start is already at or past the limit it should return the limit immediately.

Today next_packet allocates a kBlock-sized buffer (0x10000) up front and asks read_at for kBlock bytes on every pass. It does this even when `from` is at or past `limit`, and even when the gap is tiny. The inner loop only looks at offsets where at + k < limit. It needs four bytes at each candidate, so a candidate near the end can reach at most three bytes past limit. That means a buffer of limit - from + 3, capped at kBlock, covers everything the scan can use. I size the buffer that way with std::min, which needs <algorithm>. I also return limit early when from >= limit, so limit - from cannot wrap.

Because the buffer can now be smaller than kBlock, both the read request and the short-read check must use block.size(). Otherwise read_at would write past the buffer, and a small full read would look like end of file. I keep the loop stride at kBlock. When the buffer is smaller than kBlock, the limit sits inside the first block anyway, so the loop ends after one pass. A test should cover from == limit, a gap of a few bytes with a packet right at from, and a packet whose header begins just before limit. The last case checks that the extra three bytes let it be found.